The data-aware widgets (the check box, line edit, date edit and text label) each carry their own copy of the same data-source binding code. That code stores the source and field, rewires signal connections, looks up the field and checks the edit state. The copies are drifting apart and are tedious to fix one by one. I want one shared binding behaviour, with identical public accessors and unchanged behaviour for every widget.

Today TDBCheckBox keeps a QPointer<TDataSource>, a field name and three QMetaObject::Connections. Rebind disconnects everything and then reconnects dataChanged, which only reloads when the field is null or matches, plus stateChanged to Reload and updateData to UpdateRecord. Field() returns nullptr unless the source has an active dataset and a non-empty field name. A local Editing helper checks for the Edit or Insert state. nextCheckState puts a browsing dataset into edit mode itself. TDBEdit, TDBDateEditPlus and TDBText repeat nearly all of this, with small differences such as two connections in TDBText and an m_loading flag in the editors.

I'm moving this into a TFieldDataLink member that is built with the widget plus two callbacks, a reload and an update-record. It will expose DataSource, SetDataSource, DataField, SetDataField, Field, Editing and StartEdit. The widget accessors then become inline forwarders. nextCheckState calls StartEdit inside RunGuarded. The link probably has to take over the loading guard the editors used, and TDBText has no update step, so its callback handling needs a look. Tests should pin down a few things. Changing the field reloads the widget. A change to an unrelated field does not. Swapping the data source drops the old connections. Toggling while browsing enters edit mode. A box that is still null writes nothing.